When an upload to the start endpoint is cut off partway, the service already records the new job's options (mode, size, factor, stride) and start time. The status should describe only a job that actually began. A worker that fails to launch should leave a clear error state.

Today handle_start clamps the parameters and fills g_options, including mode, and sets g_started under the slot lock before the upload is read. An interrupted upload therefore leaves status reporting the unfinished request's mode, as if that job had started. I plan to move the clamping and the g_options fill to after the input file is closed. Before the upload, the lock block would only reset the report and message and mark the slot running, so the old result stops reading as done. If start_detached fails, I set job_error with "cannot start worker" under the lock and reply with send_text instead of fail_upload. The status then carries the error too.

The test for interrupted uploads should no longer expect mode "repair". It should still pin the state "error", the message "upload interrupted", written 0, and a 409 from /api/result. In the test helper idle_half_heads, I only rewrap the long duration_cast line. The deadline and poll logic stay as they are.